Table names are wrapped in double quotes for SQL in more than one place, each with its own hand-written escaping. The row-id code and recordset opening should quote names identically, with embedded double quotes doubled, so the two paths cannot drift apart.

Right now the connection code has a private `quoted` helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded `"`, and `newRowId` uses it to build its `SELECT max(rowid) FROM ...` query. `Database::OpenRecordset` does the same job a second way: it builds `"` + table + `"` and then walks it with `find` and `insert`, skipping two characters after each inserted quote. As far as I can tell both produce the same result, but the loop's bounds are fiddly. A third caller would probably copy one of them again.

I'll move this into one shared `quotedName` function that both files can reach, and drop both local versions. I won't promote the existing `quoted` as-is, because it is file-local by design and its name is vague. The cases that matter are an empty name, a name with a quote in the middle, and a name that starts or ends with a quote, where the old loop's start at 1 and its `size() - 1` bound were the risky parts. I still need to check whether any other spot builds a quoted identifier inline. A test should create a table whose name contains double quotes, open a recordset on it, and allocate a new row id through `newRowId`, confirming that both queries run against the right table.